Loading a world in which many path nodes lead to one node, such as a town square or a big hall, takes far too long. The connection repair that runs on load in the editor and at game start grows with the square of the hub's list length, so a hub with thousands of paths can take minutes. The repair should stay roughly linear in the number of paths. Its results must not change: the same entries are kept, dropped or added, in the same order, and every source list stays consistent.

CheckNode walks every entry of a node's connection list. An entry pointing at the node itself is unregistered and erased, and so is an entry to a target outside the world. Otherwise HasConnectionTo scans the target's list for a way back. If there is none, target->AddConnection(node, false) scans that same list again to rule out a duplicate before it appends. When thousands of nodes lead to one hub, each of them scans the hub's growing list, and the cost is quadratic. The erase inside the loop is a second quadratic cost: every dropped entry shifts the rest of the vector.

I want the repair to keep the plain rule entry for entry and change only its cost. The lookup is the main problem. I will keep, per list, a count of how many entries name each target. I use counts, not a set, because a list can name the same target twice; after one duplicate is dropped, the other must still count as a way back. Building the index for every list would waste time and memory on ordinary path nodes, which have short lists. So short lists are still scanned directly, and the index is built lazily in SCheck only for a list longer than kScannedEntries (16). That covers the hubs and costs nothing elsewhere.

Once an index exists it has to track the list exactly. Two things change a list during the walk. When a way back is appended to the target, the target's count for the node goes up. When an entry is dropped from the current node, including a null or foreign target, that node's count goes down. An earlier node's Leads query may already have built the current node's index, so the decrements matter. Dropped never takes a count below zero, and it ignores lists that have no index.

Inside the repair, the duplicate check in AddConnection is redundant, because I append only after Leads has said there is no entry. So I will move the body of AddConnection into a static AppendConnection. AddConnection keeps its own check and then calls the helper, and the repair calls the helper directly. The ways back still carry flag false, as the existing comment requires.

For removal, I compact in one pass. A kept index trails the loop: each surviving entry is copied down and the tail is erased once at the end. The order of surviving entries stays the same. Holding a reference to node->connections is sound because appends go only to target lists, and a self-entry is dropped before any append. A target visited later sees the appended entry, and a target visited earlier does not revisit it. That is exactly how the plain loop behaved, because it also appended to the end of the target's list. The unchanged condition for foreign targets should still get a look, to confirm it does not depend on the erased state of the list.

A test should build lists well past the threshold. Many nodes should lead to a few hubs, some hubs should already lead back, and some entries should be named twice, point to themselves, or point to a node outside the world. The test should compare every node's final list against a straightforward model of the old rule, in order, and check that each entry appears on its target's incoming list as often as it is named. A benchmark should load hub worlds of increasing size, in both editor and game modes, so that any return to quadratic behaviour shows up.